The screen-saver hold tests build the main window with no colour-transform cache. The window and the picture decoders are moving to a cache that the caller owns and passes in, and these tests must keep building the window the way the program does. Otherwise they no longer compile, or the window runs without one.

Both screen-saver hold tests fill a TfrmMain::Environment with the library folder, a 1024 by 768 screen and recording services, and then create the window. The window and the decoders are now expected to receive a ColourTransformCache from whoever builds them, through env.colours on the environment or as a constructor or call argument. These tests set no such thing, so the environment would carry no cache. That is probably a null pointer the window would dereference the first time it decodes a slide.

The fixtures in other test files store the cache as a member declared before the window, so it outlives it. Here the environment and the window are both locals inside a test body. Declaring the cache just before the environment seems to match that ordering, though I still need to check where the window is created so the cache is destroyed after it. I also need the colour-management header. The hold assertions themselves stay as they are. The test to pin down is that both tests still build and show slides with a real cache in place.